When an editor page cannot write its backup copy, the host is told so the moment the write fails. That happens even when the page's text is exactly what is in its file, where nothing would be lost without a copy. Worse, the notice is given only once, so it can be spent before there is anything at risk. The warning should come once, as soon as the page shows text that is not in its file. That is either at once when the failed write happens on changed text, or later when the user first changes it.

Today WriteCopy and WriteCopyElsewhere call TellNoCopy whenever no copy can be written. TellNoCopy guards on m_toldNoCopy and then calls m_host.NoBackupCopy. The failure is not remembered anywhere. Only the fact that the host was told survives. So an unmodified page whose copy fails spends its one notice on nothing, and when the user later edits it there is no second warning at the moment it matters. SetFilename resets m_toldNoCopy, and RecordCopy marks a successful copy, but neither knows about a pending failure.

I'll separate "the last copy write failed" from "the host was told". A new m_noCopy flag gets set on failure. It is cleared by RecordCopy when a copy is written after all, and by SetFilename, because a new name means starting over. The failure paths call NoCopyWritten, which sets the flag and tells the host at once only if Modified(). The actual telling moves into TellNoCopyOnce. It now also requires m_noCopy, so it never fires after a later success.

For the "later" case I'd rather not poll in OnChange. The styled text control already signals the transition I care about through EVT_STC_SAVEPOINTLEFT. OnSavePointLeft does nothing unless a failure is pending and untold. If one is, it defers the check with CallAfter and re-tests Modified() there. Deferring matters because the save point can be left transiently inside a change. A load that clears the text and refills it passes through a modified state but ends at the save point again. Telling the host mid-change would also mean calling out while the control is in the middle of an edit. The lambda captures this. That is probably fine since the page outlives its event loop turn, but it is worth a look if pages can be destroyed synchronously.

The header comments need updating to match: the class summary, BackupFile's "told the first time", the declarations, and the member comment. Tests should pin down four things. A failing copy on an unmodified page does not notify, and the first edit afterwards notifies exactly once. A failing copy on a modified page notifies immediately, and later edits do not notify again. A successful copy in between clears the pending failure so an edit stays silent. A load that clears and refills the text does not trigger the notice. Renaming via SetFilename resets everything.